When an import points at a name that holds a folder or a device instead of a regular file, the user is told the file was not found. That is misleading. The message should say what actually lies there, for example a folder, and that it cannot be read. Missing files should still get the not-found message. This should work the same for spreadsheet, delimited and .rei imports.

Right now, ParseDelimitedFile and ImportReiFile check is_regular_file and answer FileNotFoundMessage whenever that check fails. So "ordner.xlsx" being a directory reads as "nicht gefunden", which is false. The spreadsheet reader probably makes the same check and needs a look. I'll declare NoFileMessage next to FileNotFoundMessage in this header. It keeps the not-found text when nothing exists under the name. Otherwise it explains, through ReadFailedMessage, that a folder or device lies there. Then the callers switch from FileNotFoundMessage to it. I'm choosing one shared helper over patching each caller with its own status checks, because the readers then can't drift apart. I'll also update the header's opening comment: zip now goes through libzip and XML through expat, while .xls keeps our BIFF8 reader.

Tests should run all three readers over a directory named ordner.xlsx and over a missing fehlt.xlsx, and pin the exact German texts for both cases. They should also check that a sparse .xls larger than kMaxSpreadsheetFileBytes still gets the too-large message.